When a capture keeps each frame's Ethernet FCS, the device trailer is not the last 8 bytes of the frame: it sits just before the 4-byte FCS. Today the trailer is always read from the very end, so such captures give wrong device times, and a snap length that trims only the FCS is reported as a cut-off trailer. The trailer should be found correctly when the FCS length is known. Device times implausibly far from the capture file's time, and interfaces already rewritten by the retimer, should also be recognised.

At present valtocrane_locate takes the format, the frame, and the captured and reported lengths. For both trailer layouts it puts the time at reported minus the trailer length. It reports TOO_SHORT below the trailer length, and TRAILER_CUT_OFF whenever captured is less than reported. That is right only when the frame ends in the trailer. When the capture keeps the FCS, the device has added its trailer before the FCS, the same order the host uses for its own fixed-length Ethernet trailer. So the current offset lands 4 bytes too late and reads a mix of time bytes and FCS. The cut-off test is also too strict: losing only the FCS to the snap length still leaves the whole trailer readable.

I am adding an fcs_len argument: 0 or 4 when the FCS length is known, and -1 when it is not. Only a value of exactly 4 counts as an FCS. Anything else means none, so -1 keeps today's rule that the trailer is the last 8 bytes. The offset becomes reported minus fcs minus the trailer length. TOO_SHORT applies when reported is below trailer plus fcs. The trailer counts as cut off only when captured is below offset plus trailer length. The location struct gains an fcs field, placed between back and time_offset, so that callers stripping the device's bytes know what lies behind them. The capture-header layout is unaffected and always reports an fcs of 0.

I could have had each caller strip the FCS first and pass a shortened reported length. But then the location could not say where the FCS is, and every caller would repeat the arithmetic. Keeping it in valtocrane_locate keeps one rule. For now the dissector and the retimer pass -1. Whether they should pass a real length, from the file's per-record FCS information or a user preference, still needs a look in each.

The table test has to pin the new boundaries down. With an FCS of 4 and reported 80, the time sits at 68 and back is 8 with fcs 4. Captured 80 and captured 76 are both FOUND, since only the FCS is missing. Captured 75 is TRAILER_CUT_OFF. A 12-byte frame with an FCS is FOUND at offset 0, and an 11-byte one is TOO_SHORT. The tick trailer with fcs_len 0 at 8 bytes must behave as before. A captured header with fcs_len 4 must still give front 28 and offset 12 with fcs 0. Every existing row gains the fcs column, with 0 expected. The failure message should carry the FCS length too. I will build it once as a std::string from std::to_string pieces, which needs the string include.

The same file also covers two helpers. valtocrane_time_implausible takes a device time, the file time and a maximum difference in seconds. With the file at 1700000000.5, a device time exactly 86400 seconds later or earlier must pass, and one nanosecond beyond either side must fail. So the bound is inclusive and nanoseconds count. A time of 1 second, from a counter never tied to real time, must be implausible with a limit of 86400. A limit of 0 turns the check off. That catches the risk of treating 0 as a zero tolerance.

valtocrane_interface_retimed must recognise an interface description carrying the note that device times were applied by valtocrane-retime and device bytes removed. Plain "eth2" must not match, and a null pointer must be handled and return false rather than be dereferenced. The exact matching rule, probably a search for that bracketed note, belongs to the helper itself. The test only fixes these three cases.